The check that decides whether a skin picture is a plain uncompressed 24-bit BMP is written out twice: once for pictures held in memory and once for pictures read from the inflating stream. The code that finds the spacing between a new bitmap's rows is copied three times. The copies can drift apart, and a fix made to one would silently miss the others. I want each rule in one place, with the fast paths decoding exactly as they do today. The comment describing the streamed reader also sits above the wrong declaration and needs to move.

Today `Bitmap24FromBytes` and `StreamedBitmap` each read the BMP headers and decide for themselves whether the picture takes the fast path. Both require an info header of at least 40 bytes, one plane with 24 bits, no compression, a width above 0 and at most 32768, a nonzero height other than INT32_MIN, at most 32768 rows, and pixel data that fits between `offBits` and the end of the file. Only the streamed reader adds `offBits >= head.size()`. The two copies also derive `rows` and `stride` the same way. Separately, `Bitmap24FromBytes`, `StreamedBitmap` and `PaletteBitmapFromBytes` each call `ScanLine(0)` and `ScanLine(rows - 1)` once to find the step between rows, because every `ScanLine` call flushes GDI.

My plan is to move the header check into one function that takes the header bytes and the file size and returns an optional layout: width, signed height, row count, stride and offBits. The row-step logic goes into a small struct built from the bitmap that hands out row pointers. I could instead have `StreamedBitmap` read the whole file and call `Bitmap24FromBytes`. That would give up the point of the streamed reader, which inflates rows straight into the bitmap without buffering the whole picture. So I share the validation and keep the two readers.

The streamed reader's extra condition stays at its call site rather than going into the shared check. For an in-memory picture, pixels that start inside the 54 header bytes are readable, and `Bitmap24FromBytes` currently accepts them. The stream cannot rewind, so there such a picture has to fall back to reading the whole file and decoding it with `BitmapFromBytes`. I'll keep that as an explicit `OffBits < head.size()` test next to the fallback, with a comment. The old streamed code also required `head.size()` to be exactly 54. The header read is capped at 40 info bytes after the 14-byte file header, so a size check of at least 54 in the shared function is equivalent. I also need to check that `size - OffBits` cannot underflow: the function tests `OffBits > size` first, so it can't.

For the row helper, I'll take the step from the bitmap's own `Height()` instead of the row count. Each bitmap is built with exactly `Rows` rows, so the two agree. With one row the step stays 0, and only row 0 is ever addressed. The palette decoder keeps its own header parsing, since its rules are different, but uses the same row helper. Its inner pointer, currently named `out`, needs a new name so it doesn't clash with the helper object.

Nothing else should change in behaviour. The bottom-up versus top-down mapping stays `Rows - 1 - y` versus `y`. The streamed reader still skips the padding after each row and whatever trails the pixel data. The comment about the streamed picture currently sits above `kFileHeader`, and it moves above `StreamedBitmap`, where it belongs.

The tests should pin down that fast and general decoding agree for bottom-up and top-down pictures, for both the 24-bit and the palette paths. In the test file, the repeated memory-stream loading becomes one helper used by each comparison. It would also help to cover a one-row picture, where the step is 0, a width whose rows need padding, and, if a streamed test is reachable, a 24-bit file whose offBits point inside the headers, to confirm it still decodes through the general path.